Each parameterized test suite names its generated cases with its own copy of the same lambda that returns the case's name string. That copy is repeated across many test files in slightly different forms. We want one shared way to name cases by their name field, so the suites stay short and consistent.

In this compound-text test, INSTANTIATE_TEST_SUITE_P for CompoundTextTest takes a generic lambda that turns info.param.name into a std::string. The named lock, recording surface, info lines, waveform plot and main-window GUI tests all carry the same body. Some of those use a generic lambda and others spell out testing::TestParamInfo<SomeCase>. Every case struct has a name field, so one helper under tests/support can serve them all. It has to work for any parameter type, which means a callable that is either templated or generic and can be passed directly as the name generator.

I'll include tests/support/CaseName.h and pass CaseName as the last argument. The new header itself still needs writing. Because the name strings stay the same, test names should not change, and a run that lists the tests is enough to confirm that. The CaseName helper must return std::string and accept a TestParamInfo of any type. If it is a function template, passing it without template arguments may not deduce, so a generic lambda or a functor object is probably the safer shape.